When a user chooses the PostgreSQL back-end, the tool accepts any connection setting that does not literally contain "password". It saves it without checking that it works, and then prints the whole raw setting both when confirming the choice and in the status output. A bad setting is only found later, and whatever else the string holds gets echoed to the terminal. The tool should refuse unsuitable settings with a clear usage error and only save one it can actually connect with. In both places it should show just the host and database.

Right now `use` guards the PostgreSQL branch with a plain substring search for "password" in args[1]. If that passes, it stores the string under Configuration::kConnectionKey. Its closing printf then echoes args[1] verbatim, whichever back-end was chosen. `status` does the same with configuration.connection. So the check is crude, and it is easy to miss a setting that should be refused or to refuse one that is fine. Nothing confirms that the setting connects, and the full string reaches the terminal. Those are two separate gaps, and I want to close both.

I would rather not grow the substring test inline in the command-line code. Whatever counts as a refusable setting is really knowledge about libpq connection strings and URIs, so it belongs with the PostgreSQL session code. I'll lean on cloud::PostgresSession for three things. First, connectionRefusal returns an optional message that I pass straight to usageError. Second, open lets me try a real connection before saving and report the error through failed if it fails. Third, describe reduces a setting to its host and database for display. Because the probe runs before suite->setObject, a failing setting leaves the stored configuration untouched. The embedded branch keeps printing its folder path as before, since a path has nothing to hide.

The helpers live in the other file, and they need care. describe must cope with both key=value strings and URIs, and with a missing host or database. connectionRefusal has to catch a password in either form. Tests should check that a password-bearing setting is refused with a usage error and that an unreachable server is reported without changing the stored configuration. They should also check that the output of `use` and `status` shows only host and database. One open question is status: the `.c_str()` it gets from describe's returned temporary probably lives until the printf call ends, but I should confirm that.